When a GUI object is deleted or detached while the cursor's focus runs down to it from the root, it only clears its parent's focus link. The hover-off event is never sent down its focus chain, so whatever it showed for the hover stays on screen: a tooltip, a cursor icon. The departing object should also drop what it showed for the hover, as it does when the cursor moves away. Separately, widgets such as the hero balloon need to reach the modal object (the tooltip) through the environment interface.

Right now detach_object and delete_object each have their own copy of the same check. If the parent's p_focus is the object, they call parent->on_focus_lost() and clear p_focus. Neither sends gui_event_focus_lost (17) down the object's focus chain, and that event is what takes down hover visuals when the cursor leaves normally. I'll put that logic in one private helper, leave_focus, and call it from both places. It sends event 17 only when obj->has_global_focus(). An object that held only its parent's local focus, like a child of a screen that is off the root's chain, showed nothing for the hover, so it gets just the on_focus_lost. The order is event first, then on_focus_lost, then clearing p_focus.

In the same change I'm moving get_modal_object from the manager-only accessors into i_gui_env as an override. That lets widgets like the balloon ask for the tooltip, and the fake environments have to return null. The existing tests now expect "ev17(0)" before "lost". A new test should cover both delete and detach, with a screen/thing chain from the root and a second, off-chain focused child.